When the configuration folder that holds a rewritten file is itself a symbolic link, for example a ~/.config pointing into a dotfiles directory, leftover temporary files from interrupted rewrites are never cleaned up at start. The folder should be reached the same way the file itself is, following a link if it is one. Entries inside the folder must still never be followed.

RemoveStaleTemporaries takes the part of the path before the last slash and opens it with OpenFolderNoFollow. That call probably refuses a folder that is a link, so dir is not valid and the function returns 0 without listing anything. Users who keep their configuration folder as a link to a dotfiles tree therefore build up files named with the prefix "." + file name + "." that never go away. The caution is in the wrong place. The folder is the one the file lives in, and we already reach the file through it. What has to stay unfollowed is each entry in the folder, and the per-entry checks already cover that: the stat with the regular-file, owner and age tests, then unlinkat relative to dir.

So I open the folder with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), which follows links but still needs a directory. I use "/" when the slash is at index 0. I keep that string in folder and use it in the LOG_INFO and LOG_WARN messages too, so the path isn't built three times. The test moves the config folder to a real directory, leaves a symlink in its place, drops an old temporary file in the real folder, and expects it to be gone after Start. The earlier checks, where a symlinked entry and its target survive, still have to pass.